A light's GL work happens inside Update. That means nobody can check what a directional, point or spot light would set up unless a display is open. Attenuation, spot cutoff and exponent, position, colour and matrix should be computable and testable without GL, as camera views, materials and texture units already are.

Right now TLight::Update loads its settings straight into the next GL light of the view, or switches that light off while the light is hidden. Nothing in between is open to inspection. The camera, material state and texture units have each been split into a pure record plus a separate *_gl.cpp that applies it, and lights should follow the same pattern. I'll add a const Load(gl_light_number) that returns a plain TLightLoad from a new light_gl.h. The load carries the GL light index, whether the light is on, the constant and linear attenuation, the spot exponent and cutoff, the homogeneous position, the diffuse colour, a spot flag and the light's matrix. Update then only has to hand that record to the GL side. I'll also add named Type constants for light_type's 1, 2 and 3.

Edge cases are the reason the record is worth having. A directional light has constant attenuation 1, linear 0 and position (0,0,1,0), so it shines along its own +z with cutoff 180. Point and spot lights use linear attenuation equal to 1/range and position w=1, and only the spot carries an exponent and a cutoff taken from the cone. A hidden light must come back with on false.

The test will cover all three kinds with the same range, colour, cones and position. It will check each field and that the matrix matches mat, then hide the light and confirm it only switches off.